The row-order tests only check that a sort or duplicate removal is a single undo step. Two behaviours have no coverage. First, pressing Esc while a long sort or duplicate removal runs should stop it, report "Sorting stopped; the table is unchanged." or "Removing duplicate rows stopped; the table is unchanged.", leave the rows as they were, and leave nothing to undo. Second, sorting while files are still loading should be refused with "Rows cannot be sorted or removed while files load; Esc stops the load.". Undoing an order made mid-load would drop the rows that arrive later.

The GUI test class for row order has one test, changesTheRowsAsOneStep. It also has a private Snapshot helper that joins titles, labels and cells into one string, and a Menu helper. The main form and document are being reworked around filtering. OrderRefused now takes a whileFiltering flag, and Reorder's work returns an optional TRowOrder instead of a plain index vector. That makes this a good moment to pin down the two refusal and stop paths that already sit beside the row-order code. Otherwise they could quietly shift during the rework.

I am moving Snapshot out of this test class and into the shared window fixture. Other test classes will probably want the same before-and-after comparison, for instance around the filter. The existing test keeps calling Snapshot() unchanged.

For the Esc case, I make the work long enough that the key reaches the job before it finishes. A single column of 1 << 20 rows alternating "b" and "a" should do it. I check Working() right after triggering the action, so the test fails loudly rather than passing by accident if the job ever finishes first. I send Esc to the window itself, not the grid, because the stop belongs to the window. Then I wait for jobs and compare the status message with the exact text. A data-driven table covers both acSortAscending and acRemoveDuplicates. Sorting would change the first two cells by reordering them, but dedup would keep "b", "a" at the top, since it keeps the first of each value. So asserting the first two cells are still "b", "a" proves the sort left the table alone. acUndo must be disabled, since a stopped job should record no step.

For the loading case, I need one file to arrive while another is still being read. A slow-read helper from SlowReads.h, held for the test's lifetime, should give that. I queue slow.txt and quick.txt through the fake dialogs and trigger acLoadVeri. Then I wait until "quick" is in the first column, and trigger acSortDescending while slow.txt is still pending. The status message must be the refusal text. The key edge check comes after WaitForJobs: the column must read "quick", "slow". A descending sort would have put "slow" first, so this order shows the sort never ran and the late rows were simply appended. This matches the reason for refusing at all: an order taken mid-load, once undone, would lose the rows that arrived after it.

Both tests exercise the document's OrderRefused and the job-stop path through the real window. Because OrderRefused now takes whileFiltering, I still need to check that the sort and dedup actions pass false, so that the load refusal text stays as expected. Filtering-specific refusals belong in their own tests.